Vehicle restrictions go missing or get split when the restriction data and the road link table spell a link's reference (osid) in different letter cases. The same identifier can come in lower, upper or mixed case, and the link table itself may use upper case. A conversion with restriction output should treat such spellings as one link. For each kind of restriction, the link should get the smallest value given under any spelling. The "restrictions found" count in the log should be the same as if every spelling matched. Otherwise vehicles may be routed onto roads whose limits were silently dropped.

As I read the restriction lookup, it probably matches osids as exact strings. A restriction written under "ABC…" then does not join a link whose table entry says "abc…", and the reverse fails too. When both spellings of one link occur in the restriction file, they probably end up as two separate entries instead of being merged with the smallest-value rule. The "N restrictions found" log line would then count each spelling on its own. I still need to confirm exactly where the keys are built. The cause is the same either way: the key carries the letter case of whichever file it came from.

The fix is to fold case on both sides before comparing. It is not enough to fold only the restriction side, because the link table may itself hold an upper-case osid. Folding one side would miss that link. I prefer normalising the key string once, using toupper on unsigned char over ASCII, to wiring a case-insensitive comparator into each container. That way every map and set built from osids agrees without extra care. Osids are probably hex-like identifiers, so ASCII folding is enough. Once keys are folded, the existing per-kind minimum should apply unchanged across spellings. The count of restrictions should then be taken after merging, so it counts one per link per kind.

Two edge cases matter most. The smallest value must win whichever spelling carries it and in whatever order the rows arrive: lower case first with the larger value after, and the reverse. The other case is three spellings of one link, lower, upper and mixed, where the minimum sits in the middle row. A link can also have several kinds, such as height and width, which must stay separate after folding. A link whose own osid is upper case has to match lower-case, mixed-case and upper-case restrictions alike.

The test builds four links and asserts that each osid actually changes under upper-casing, so that folding is exercised. It upper-cases the fourth link's osid in the link table and feeds mixed spellings of each of the first three references. With only the restriction field selected, the MID rows should be "1,3.9,…", "2,3.9,…", "3,4,2,…" and "4,0,0,7.5,…". The log should report "5 restrictions found": one height each for the first two links, a height and a width for the third, and a weight for the fourth. This test needs <cctype> for toupper.